Several point operations need several text values from the user at once, for example import options or a coordinate conversion. Today the user interface can only ask for one line of text per prompt, which forces a chain of dialogs. The interface should support one dialog with several labelled fields, cancellable as a whole, and it should work headless and in scripted tests.

Right now the abstract user-interface class offers AskText, which returns a single optional QString, or none when cancelled. There is no way to put several labelled values in front of the user at once. I am adding a pure virtual AskFields that takes a title, an instruction, labels and initial values, and returns an optional QStringList. I am keeping it next to AskText rather than asking callers to call AskText repeatedly, because one cancel has to abandon the whole set, and the labels need to be shown together.

Since the method is pure virtual, every implementation has to provide it. The default non-interactive implementation just returns the values it was given, like its AskText does. The scripted test double gets an answerFields method and a new std::optional<QStringList> alternative in its Answer variant. It keys on the instruction text and falls back to the given values when next returns no answer; a scripted none is returned as none. The real GUI implementation probably needs its own dialog and still needs a look. Tests should check both the cancelled case and the case where edited values are returned in label order.